When the service stops a use, it signals every process that belongs to it in whatever order they happen to be found. If a shell sees its child die before its own signal arrives, it carries on as if nothing happened: a bare "wait" returns 0 and its trap never runs. The status the program leaves therefore depends on which signal landed first. The program itself should be asked to end first, and every parent before the processes it started, so the outcome no longer depends on chance. The ordering needs tests, including odd cases such as reused or wrapped process numbers.

Today both paths that end a use send signals in discovery order. CgroupUse::signalAll loops over the alive list and calls ProcessStat::signalExactly for each entry. SubreaperUseTracker::signalUse walks m_known and signals each non-zombie entry it finds. Nothing in either place ties the order to parentage, so a child can be killed before its parent shell is signalled. The shell then sees the child exit, returns from wait normally and skips its trap. I want a single shared ordering function on ProcessStat, plus a helper that signals in that order, and both callers should use it.

Sorting by pid cannot work because pids wrap. Sorting by startTime alone is not enough either: a child can start in the same tick as its parent and still carry a lower number. So the ordering counts each process's forebears within the list by following ppid links. The loop stops after as many steps as the list is long, and also stops when the walk gets back to the process itself. That way two reused numbers that point at each other cannot loop forever. The sort key is: the program first, then fewer forebears, then earlier start, then lower pid. I use a stable sort. To know which process is the program, CgroupUse must now keep the pid given to setLeader in a new m_leader member; today that argument is ignored. SubreaperUseTracker can probably take the leader from m_uses.

The tests feed lists of "pid:ppid:start" strings and check the resulting pid order. They should cover the program placed before a child that was found first, and a wrapped child number. They should cover a grandchild with a low number that started in the same tick as its parent. They need a process that came to the service earlier than the program, and a case where the program has already gone, so what it left is ordered oldest first. The last case is a pair of reused numbers that name each other as parent, where the result must still come out as 7 before 8.